The periodic refresh of live tmux sessions can pile up listings on a connection whose previous listing has not finished. Each tick should leave a busy connection alone, while an explicit refresh still gets an up-to-date listing. A slow connection should also not hold up the others.

Today there is one `_refreshLive(ConnectionViewPtr view)` coroutine, and every caller gets the same behaviour, whether the caller is a user action or the periodic tick. For a user action, waiting on an in-flight listing and then listing again is right, because state may have changed since that listing began. For the timer that is wasteful. If a connection is slow, every tick queues another full listing behind the one still running. Going by the header alone, the periodic path probably also drives the connections together, so one slow connection can delay the rest.

I'll add a mode to `_refreshLive`: `Fresh`, the default, keeps the current wait-then-list semantics, so existing callers don't change. `SkipWhenBusy` returns at once if a listing is under way. I'd rather do this than add a second method, because it keeps a single per-view busy-tracking path. A new `_refreshLiveInBackground()` starts each connection's refresh on its own, fire-and-forget, in skip mode. I still need to update the timer hookup and to check where the in-flight state is recorded per view. Tests should show that a tick during a listing starts nothing, that a `Fresh` call during one waits and then lists again, and that a stalled connection doesn't block another's refresh.